The Codex history code (plan, migrate, list backups, restore) builds the frontend's JSON itself. Its results come back as loose JSON, and the preview needs a separate preview_json helper. That mixes the command layer's wire format into the domain logic. Callers and tests cannot easily work with typed results, and any change to the wire format means editing migration code. I want the history operations to return plain typed results and have the app command layer own the conversion, while every command's JSON output stays as it is now.

Today preview_codex_history_migration_command wraps build_history_plan in preview_json. The other three commands, migrate, list backups and restore, return whatever apply_history_migration, list_codex_history_backups and restore_codex_history hand back, and that is already Json. The serialization therefore lives in two places: a preview helper next to the plan, and JSON building inside the migration and backup code. The domain layer should describe results, not the wire format.

My plan is to have those three functions return structured values. One set of overloaded conversions, kept in a header under app/commands, then covers the plan and each result type. Every command wraps its call inside the guard_blocking_work lambda, so errors are still caught the same way. I prefer one overloaded name to a preview_json-style helper for each type, because call sites then read the same way everywhere. Keeping the conversion in the app layer also keeps the history module free of JSON.

Every caller has to change. That includes the command-line driver used for the crash tests, the crash, migration, interrupted-writes and plan tests, and possibly other callers I still need to check. The tests need to pin down that the JSON is exactly as before. The keys the tests check must not change: sessionFilesScanned, sqliteDatabasesScanned, globalStateWillChange, and for each backup id and sessionFiles. Two preview plans built with different temporary-store setups must still produce equal JSON. With no backups the list must still convert to an empty array; a test can assert that directly on the typed result with empty().